In the card view, pressing "Печат" or "ЛБД" does nothing at all when this build has no print or register-check window installed. The user gets no feedback and can't tell a missing feature from a broken button. These buttons should instead tell the user that the command is not available in this version.

Right now the clicked handlers for ButtonPrint and bLBD call printCard or registerCheck only if that std::function is set. When it is empty, the click is silently swallowed. These callbacks are installed by their windows, so a build without those windows leaves working-looking buttons that do nothing. I could hide or disable the buttons when the callbacks are empty. But the callbacks can be assigned after connectSignals runs, so the button state would need updating at every assignment. Deciding at click time avoids that.

I'll add a small local helper that runs the command if it is set and otherwise shows an informational message. Both buttons will go through it. The message text becomes a static constant, kNotAvailable, next to kCloseQuestion, and the comment on printCard and registerCheck should describe the new behaviour. A test should click both buttons with no callbacks set and expect exactly that one message with an Information icon. It should then install the callbacks and check that each runs once and no message appears.